The tests for unreadable files in the shared folder are scattered. Each store has its own table, for config, the user dictionary and the runtime status. The runtime status table never checks that a rejected file is left untouched. All refused-file cases should live together in the store-failure tests. Every read should be checked the same way: the exact message, and the file left unchanged.

Today the runtime-link test StatusFailuresShowTheirDisplayText puts three bad runtime_status.json texts in place: invalid UTF-8, a half-written object and a missing `backend` field. It checks that read_runtime_status fails with a given to_string text. Unlike the config and dictionary tables, it never checks that the file is left as it was. The config and dictionary tests have their own near-copies of the same loop, so these checks are spread across three files that have drifted apart.

I'm moving these cases into the store-failures file as one table. Each case holds a file name, its text, a reader lambda that returns failure_text, and the expected message. For each case the test writes the file, compares the message, and checks that the file text is unchanged. The status cases move over with their messages word for word, so this test can go. A test should pin the exact message for each case and confirm that every failed read leaves its file byte for byte as written.